When the LCD reader finds something at a block's name that it will not read, the block's screens simply go blank, and nothing in the log says why. That happens when the object belongs to another user, is open to other users, is too small, or is not a plain shared-memory object. The log should name the block and the reason in a single error line, not one line every second. It should also note when a block changes between live, stale and missing, so a user can see from the log why a screen shows no data.

Today `lcd_block_read` calls `vr_open`, and on any nonzero return it marks the block missing with a count of zero and returns. A refusal by the reader (VR_FOREIGN, VR_SHARED, VR_SHORT, VR_ODD) looks the same as a block that has not been published yet. I'll move the present body into a helper and map those four codes to short reasons. Any other code means a system error, most often that nothing is there, and that stays quiet. The reader runs about once a second, so the error has to be rate-limited. I'll keep the last refusal in the `LcdBlock` and log only when the code differs from it. When the object goes away or turns good, the stored refusal goes back to zero, so a later refusal is reported again. The outer `lcd_block_read` also compares the new state with a second stored field and reports a change through `lcd_report` at level 1.

The test makes a 4096-byte object under the block's name, calls the read three times, and expects the block to be missing with exactly one `**Error**` line that names the block and says "it is smaller than a block". The fixture needs a ScratchDir so the log has somewhere to go. The test is skipped on Windows, because there the smaller mapping fails with a system error instead of VR_SHORT.